Exporting a picture to a format that holds volume meshes only, such as the Exodus output, has to be refused cleanly. The tool should accept that format's options, then stop with status 2 and a message pointing to vtk, leaving no file behind.

For each row and each option case, EveryFormatTakesWhatItsRowHolds runs the tool on in.bmp. When the row holds the option (row.holds.*c.needs), it expects status 0 and an output file. Otherwise it falls to the refusal branch. That fits formats that can carry a picture. A volumes-only row breaks it: such a row can list an option as held, yet exporting a picture to it must fail. The test would then wrongly expect success.

I could skip rows without pictures or feed them a volume fixture. Either would drop the check that the option itself parses. Instead I add a branch that fires first, when the row holds the option but not pictures. It expects status 2 and the text "holds volume meshes only; a picture's mesh goes to the vtk" in stderr, which proves the refusal comes from the picture and not from the option. It also expects no file at the output path. The other two branches stay as they are. The tool's refusal message still needs a look to make sure it matches this text exactly.